With the embedded SQLite database, a plain copy of the .db file is not a dependable backup. Committed changes can sit outside that file for a long time, especially while some query is still open. That is a problem for organisers who back up by copying files.

The .db file on its own should hold every committed change soon after the commit. There should also be a proper backup to a chosen file, from code and through `db backup`. A backup must never leave a half-written file where a good older one was. On PostgreSQL it should refuse and point to pg_dump.

The SQLite connection runs in WAL mode, so the scoreboards can read while the desk writes. With WAL, a committed change lands first in the -wal file beside the database. It reaches the .db file only when a checkpoint copies it over. Anyone who copies just the .db file, which is what people naturally do, gets a file that is missing recent results. A reader that has stepped into a result set and stopped holds a snapshot. While it does, a checkpoint cannot move past that point, so even a regular checkpoint may leave changes behind.

I want two things. First, the database should checkpoint on its own within a short, adjustable interval after commits. A statement read only in part must not pin a snapshot for longer than it needs. Second, there should be an explicit backup call that the `db backup` verb can use. I'll keep WAL rather than switch back to a rollback journal, because concurrent reading is the reason WAL is on. For the backup I don't want a raw file copy of a live database. I'd rather have SQLite produce a consistent copy itself. That copy goes to a temporary file next to the target, named with a ".teil" suffix, and is then renamed over the target. If the process dies halfway, the older backup survives and no stray partial file lies there pretending to be one.

There are several edge cases in the backup. The target folder may not exist yet, so it has to be created. A path whose parent is an ordinary file cannot become a folder, and that must fail with an error text rather than silently. The target must not be the live database file itself. Replacing an existing backup has to work and must reflect the current state, not the earlier one. After success, neither the temporary file nor a -wal companion should remain beside the target. On PostgreSQL there is no file to copy, so the call fails with a message naming pg_dump.

For the test, I'll set the checkpoint interval to zero so that every commit checkpoints at once. I'll open a query, read one row and let it go out of scope. Then I'll insert one row directly and one inside a transaction, and ask for a checkpoint. The result is a pair, and both numbers must be equal, meaning nothing is left unapplied. The interval goes back to 2000 afterwards so later tests are not slowed. Then I'll copy the .db file alone, open the copy with a second connection and expect both rows.

The backup test inserts 50 rows and backs them up. It deletes down to 10 rows and backs up again to the same path. Opening that file must show 10 rows, and the ".teil" file must be gone. It then checks the refusals: the database's own path, and a folder path blocked by a plain file, with a non-empty error.

The connection settings also gain a fifth field, probably carrying an INI read error. That means every brace-initialised settings value in the tests needs one more element. That includes the unreachable-server test, which now passes an extra empty string. The CLI tests for `db backup` change alongside this.